When the sunrise/sunset calculation finds no sunrise or no sunset for a date, the caller only learns that the event is missing. It cannot tell a polar day, with the sun above the horizon throughout, from a polar night, with the sun below it all day. The day-periods view needs that distinction so it can say "sun up all day" or "sun down all day" instead of treating both as a plain failure. The existing calculation, its results and the check built on it must keep behaving exactly as they do now.

Right now `eventTime` does the whole chain for one event in one go. It derives `t` from the day number and longitude, then the mean anomaly, true longitude, right ascension and declination, then `cosHourAngle`. If `1 - cosHourAngle²` is not greater than zero it returns nothing. `sunRiseSunSetAt` turns that into `NoSunrise` or `NoSunset`, and the sign of `cosHourAngle` is lost. That value is exactly what I need: below -1 the sun stays up through the event, above 1 it stays down. The input setup in `sunRiseSunSetAt` is also inline: latitude and longitude signed by hemisphere, the day of the year, and the `RunValues` built from them. Nothing outside that function can reuse it.

I could carry the answer in `SunResult` itself, with separate "no sunrise, sun up" and "no sunrise, sun down" values. But `sunRiseSunSetAt` and `ComputeSunRiseSunSet` feed the check, and every caller matching on `NoSunrise`/`NoSunset` would have to change. Making `eventTime` return a richer result has the same ripple through `sunRiseSunSetAt`. So I'll leave the result enum and the check's path untouched. I'll add a separate query, `sunStaysUp(date, place, result)`, that takes the result the caller already has and recomputes the one event that failed. The recomputation is a few trigonometric calls, so doing it twice on an unusual day costs nothing worth caring about.

To share the arithmetic rather than copy it, I'll split `eventTime`. A helper `eventAngles` runs the steps up to `cosHourAngle` and returns `t`, `rightAscension` and `cosHourAngle`. `eventTime` unpacks those and goes on as before. I'll likewise lift the `RunValues` construction into `runValues(date, place)`. `sunRiseSunSetAt` keeps its `date.ok()` and zone check first, since `runValues` dereferences `place.zone`. It also keeps its own `midnight`, which it still needs for the stored times.

In `sunStaysUp`, `NoSunrise` means the sunrise event failed, so I recompute at `QuarterTurn`. `NoSunset` is only reported after a sunrise was found, so the failed event is the sunset at `ThreeQuarterTurn`. Using that event's own `t` matters on a day where the sun's declination is near the threshold. The function returns false for `Ok`, `BadInput`, an invalid date or a missing zone, and the header comment should say so. A NaN `cosHourAngle`, probably from a degenerate latitude where `cosLatitude` is zero, compares false against -1 and so reads as "down". A value of exactly -1 makes `eventTime` refuse the event, yet it is not below -1, so it also reads as "down". I'll keep that boundary in mind rather than pretend it is covered.

Other code has to change with this. The day-periods code should map `NoSunrise`/`NoSunset` through `sunStaysUp` to its sun-up-all-day or sun-down-all-day state. It must pass the same `Place` it gave to `sunRiseSunSetAt`, including any zone it settled for that date, so both calls see identical inputs. The header needs the declaration next to `sunRiseSunSetAt`.

Tests should pin the arctic place on 5 January 2022 as down all day and on 21 June 2022 as up all day. An ordinary day such as Reykjavik at midsummer should yield no sunless state, and a place with no zone should stay a bad input. The existing expectations that the arctic January day reports `NoSunrise` and that invalid dates report `BadInput` must keep passing, which shows the check's results are unchanged.